The print status line shows only the current page and copy, for example "[Page 2, Copy 1]". It does not say how many pages or copies there are, so a user cannot tell how far a job has got. The status should read like "[Page 2 of 3, copy 1 of 2]". It should be the same for printers and PDF output, in both the GUI and the command line.

Right now `PrintStatusText` formats the header plus "  [Page %1, Copy %2]" from `sheet.page` and `sheet.copy`. `WalkPrintJob` builds each `PrintSheet` from the page index, the copy number (o + c - 1) and the last flag. The totals are already known in the walk: `pages` is the loop bound, and there is a copy count too. They are just never passed on. The simplest fix is to add the total pages and total copies to `PrintSheet` and fill them in where the sheet is built. That is better than giving the status function extra arguments, because every consumer of a sheet then gets the totals. I also lower-case "copy" so the text reads as one phrase.

The totals stay fixed across the walk. A single-copy job should say "copy 1 of 1", and the last sheet should say "Page 3 of 3, copy 2 of 2". Other places that build a `PrintSheet` probably need a look so they fill in the new fields. Tests that pin the old strings have to change: the fake printer test with 3 pages and 2 copies, the output window PDF test, and the CLI tests for a 12-month PDF, A5 copies and a CUPS queue. They should assert the exact new text, including both totals.